The screening engine can measure volatility over a price series, but it has no way to say how much a security has gained or lost over the last day, week or month. Screens need that recent return, both at the latest bar and at an earlier bar for backtesting. It has to be anchored to calendar dates, not to bar counts. When the data is too sparse or stale to support an honest answer, it should report nothing rather than a misleading figure.

Today the screening measures only offer `volatility`, which works from bars with a minimum-history requirement. I am adding `strength`, which returns the close at a chosen bar over a reference close, minus one. It is optional and ends at the last bar unless `endingAt` says otherwise. For `StrengthPeriod::day` the reference is simply the previous bar. For week and month I pick the reference by calendar instead. The target is seven days back via `addingSeconds`, or some number of months back via `Dates::month` and `months(period)`. I then look up the matching bar with `index`. I pull in the forecasting series helpers and the store's date utilities for this. That they supply `index` and `months` with the meaning I expect, and that the header declares the function and the period enum, still needs a look.

A fixed bar offset, such as five bars for a week, would be simpler. But it drifts around holidays and gaps, so a "week" could quietly span much longer. Calendar anchoring avoids that. To guard against holes in the data, I cap two gaps at seven days' worth of seconds (`kStrengthGapLimit`). The first is between the target date and the bar found for it. The second is between the ending bar and the bar before it, which catches a stale series.

Edge cases all yield no value. These include an empty series, `end` at 0 or past the end, or no bar found for the target. They also include a found bar that is not strictly before `end`, a close that is zero, negative or non-finite, or a non-finite ratio. Tests should pin each of these. They should also cover the plain daily return, a weekly return across a holiday, and a month lookup that predates the history. A series whose last gap exceeds seven days should return nothing.